Multiplication is not supported today. The standard-function table lists "_link_mul", "_mul", "mul", "_mull" and "mull", but none of them has a coder attached, so a design that multiplies cannot be generated. I want products to work at every level the other arithmetic already covers. That means link-level products where exponents add and an uncertain result is rescaled to the bits its noise leaves, complete products and squares with their flags, and wire-level multipliers. The wire level has to handle constants, a constant factor and general operands. Multiplication is basic to almost every design, so its absence blocks real use.

The module-builder class already has link-level add and subtract, comparison and normalisation, each with its own ops file listed in the header comment. On the wire side it has helpers like doubler and sense_high. It has no product operation at all. The function table shows what that costs: the five multiply entries carry nullptr where a coder should be, with the intended coder named only in a comment. I need to fill that gap and give link_mul_coder, mul_coder and mull_coder something to call.

I am putting the work in a new ops/mul.cpp and declaring it in this header next to the other arithmetic, with a short line in the file list at the top. The interface follows the existing two-level split. At link level, mul follows use_logic_mul, while mull always builds the product from logic, which matches the separate "mul" and "mull" table entries. mmul and mmul_sq wrap a complete product, flags included, in sub-modules "_mul" and "_mul_sq". Their overloads take an out_width that rescales the uncertain product in place to at most that many bits, and only when it is greater than zero. mul_flags has two overloads, one for a product and one for a square. Squares get their own entry points because one operand is enough to describe them.

At wire level, out is an existing wire that receives the product. mul picks a path: constants fold, a constant factor goes to mulc, and anything else becomes a multiply. mulv emits one multiply node, and mull builds partial products and adders. mulc multiplies by shifted adds. It takes a separate neg_val, so the constant's magnitude and sign travel apart, plus a certain flag for the constant's certainty. force_sd returns the input itself or a signed copy one bit wider, for when an unsigned operand must join signed arithmetic. Partial products are summed by sum_up as a balanced sum of FPWire terms, so adder depth stays low; the returned reference carries position and sign. The fp_add and fp_sub variants with a gem flag exist because the constant multiplier needs left's position even for a step whose adder is never built. mod_parts gives a step its result wire, either the alternative's or a new one. Parts gets a forward declaration here and probably lives in the new file.

The edge cases I expect to matter are these. A constant of zero or one in mulc. A negative constant, with neg_val against the sign of the input. Unsigned inputs that force_sd has to widen. Squares, where the sign of the result is known. The rescale when out_width is zero or negative, which must leave the width alone. Exponent addition for the products of links.

Besides this header and the new source file, the table entries need their coder pointers, and Coders needs link_mul_coder, mul_coder and mull_coder. Tests should check that mul and mull agree numerically on signed and unsigned operands. They should check that mulc matches a plain multiply for a spread of constants, including negative ones and powers of two. They should check that squares equal in1 times in1, that the flags come out right, and that with out_width set the result never exceeds that many bits.